Loading an XML file costs more memory and copying than it should. The whole file is read into one buffer and then handed to the in-memory loader, which makes a second full copy before parsing. Large tables should load without that second copy. Loading from a file, plain or scrambled, must still give exactly the same text and line numbers as loading the same bytes from memory.

Right now `LoadOpenFile` allocates `size + 1` bytes, reads the file and unscrambles it if needed. It then calls `LoadFromMemory(bytes.get(), length, encoding)`. As I understand it, that loader makes its own copy in order to normalise line ends and add the parse padding. So the read buffer is thrown away after being copied once. I want the read buffer to be the parse buffer. I'll allocate `size + kParseBufferPadding` up front, which means changing that constant to `std::size_t`. Then a private `ParseInPlace` normalises the bytes where they are, pads them and parses. The normalisation runs front to back, writing to the same buffer it reads from. That works because output never grows: CR LF and a lone CR each become one LF.

For speed I'll use `memchr` to find each CR and move the CR-free runs in one block, skipping the move while reads and writes are still aligned. The edge cases are the ones the memory path must already handle. Input ends at the first NUL. A CR sitting at the very end must not read past the end. Runs like CR CR LF give two line ends. A CR right after an LF is its own line end. My test feeds one 57-byte text to memory, to a plain file and to a scrambled file. That text has CR runs inside CDATA, a NUL followed by junk, and a CR just before the NUL. All three loads must give the same CDATA text and the same row, 12, for `<b/>`. Whether `LoadFromMemory` should share this normaliser still needs a look.